The cleanup test file does not match what the project's code formatter produces. In SystemFolders, two rows of the expected-results table and the spool-directory registry call run past the line-length limit. Running the formatter therefore rewrites this file and creates noise unrelated to any real edit. The file should be brought into formatted shape, with test behaviour unchanged.

SystemFolders drives a table of Row entries. Each entry holds a description, six booleans and the expected log lines. The "all set" row and the "TEMP unset…" row are written with all their booleans on the first line, which pushes them past the limit. The "WINDIR unset" row fits on one line. Inside the loop, the reg->setText call that stores DefaultSpoolDirectory under the Printers key is also too long. The formatter's rule for a brace initializer that doesn't fit is one element per line. For the call, it wraps the last argument to line up just after the opening parenthesis. I'm applying exactly that output. That way the next formatter run leaves the file alone, and it matches other sources being reformatted the same way, such as the one-line functions being expanded in the registry helpers.

I could shorten the long description strings or restructure the table so each row fits. I'm not doing that: the descriptions explain the expected outcome of each case, and this should stay a purely mechanical change. The "WINDIR unset" row stays on one line because it already fits. Nothing semantic moves: the field order, values and expected log lines are identical. So the test needs no new assertions, only to keep passing as before.